Cache cleaning saves the whole history after every moved file, so a large cache clean slows down as the history grows. It should save at intervals the way long uninstall runs already do, and still fail fast when the history cannot be saved at all.

Today applyActionProgress works out its own checkpoint batch inline. The batch is the larger of 64 and the rounded square root of the history size plus completed items, and a checkpoint runs once progress.completed minus actionRun_->checkpointAt reaches it. The cache clean path has no batching: applyCacheRecord calls saveHistory after each record, and each call rewrites the whole history. I want both paths to use the same rule, so I am moving the formula into a static HistoryStore::checkpointInterval taking a record count. This spot then just calls it with the same sum as before, so uninstall checkpoints keep their timing.

For cache runs I count unsaved records and save on the first file, so a broken history file shows up at once. After that I save whenever the unsaved count reaches the interval, and once more in finishCacheClean if anything is still pending. Tests should check that checkpointInterval never goes below 64 and follows the square root for large histories. They should also check that a cache run saves after the first file and at the end.